The key-table test indexes the key array with a plain character literal, which makes compilers emit a char-subscript warning under common warning sets. I want the test to build cleanly with warnings enabled, or treated as errors, without changing what it checks.

In KeyTableFollowsKeyMessages, the test sends WM_KEYDOWN and WM_KEYUP for 'W' and then reads keys['W']. In C++ a character literal has type char. GCC and Clang flag a char used as an array subscript, since char may be signed and a negative value would index before the array. 'W' is a positive ASCII value, so the lookup itself is correct. Still, the warning is noise, and in a build that treats warnings as errors it probably stops the test target from compiling.

The smallest fix is to cast the literal to int at both subscripts. The test still reads the same slot. I could turn the warning off for this file, but that would also hide real char-subscript mistakes elsewhere. I could change the type of keys, but that reaches into input code this test does not own. I use a C-style cast to keep the line short; static_cast would work just as well. The out-of-range checks further down pass 256 and 0xFFFFFFFFull to WndProc rather than indexing keys, so they need no change. The assertions stay the same: the slot is true after key-down and false after key-up. Other tests may index keys with character literals too and are worth a quick look.